The shared test fixture sets a 400 ms double-click interval for every test, even though only one data-driven test depends on that value. Other tests silently run with this non-default timing. Each test should run with the command's normal defaults unless it explicitly asks for something different.

Right now the Fixture constructor calls command.setDoubleClickInterval with 400 ms at the start of its body, after the member initializers have run. Every test that builds a Fixture therefore runs with that shortened interval, whether or not it cares about double clicks. The test that clicks repeatedly on a 200 ms schedule and reads headDelay is the one that clearly relies on the value. In its "0" row it already overrides the interval to 1500 ms. Leaving a fixture-wide default in place hides which tests depend on timing. It also means the other tests don't exercise the command's real default interval, whatever that is.

I'm moving the 400 ms setting into that test, just before the headDelay branch, so the "0" row still overrides it to 1500 ms and the other rows keep 400 ms. Its behaviour shouldn't change. Other tests that might have relied on the fixture value still need checking, and so does whether the default interval suits their click spacing.